The fake kernel used in tests only half-announces the switch-to-group interfaces. It lists call 10 and, for the second interface, calls 27 to 29, but never the member calls 6 to 9 and 11 to 15. Its group descriptors also start at 100. Tests and the environment-driven scenarios should present a complete group interface at either level. Descriptor 0 should be a normal result, so code that wrongly treats it as "no group" gets caught.

Right now the "swg" and "swg2" scenarios and InstallGroups each set call versions by hand. They set call 10 at 2.0 or 2.1, plus 27 and 28 at 0.1 and 29 at 0.0, and leave the individual group calls unannounced. Because the lists are duplicated, they can drift apart. Any probe of calls 6 to 9 or 11 to 15 probably sees them as absent. I'll give FakeKernel one method, taking a level, that announces the whole set. At level 1 that means calls 6 to 9 and 11 to 15, with 9 at 1.0 and the others at 0.0, plus call 10 at 2.0. Level 2 moves call 10 to 2.1 and adds 27 to 29. Both the environment installer and InstallGroups will use it. InstallGroups then builds the fake itself and sets calls 0 to 2 directly.

I'm also starting next_group_fd_ at 0, because 0 is a legitimate descriptor. Tests compare against the returned fd, not a literal, but that still needs a check. In the death tests, ASSERT_NE only leaves the lambda, so I'll abort instead. A test should also pin down that a member requeued with RequeueWaiter reaches a designate's WaitForMember as its cookie.